The parse engine's per-step loop costs more than it should. Every step makes out-of-line calls into error handling that usually do nothing, and it copies or resets whole frames. Cut this fixed per-step cost so parsing runs faster, without changing parse results or which errors are reported.

Right now RefusesEntered and TreeCutBack are defined out of line in the error-handling source. Step calls RefusesEntered on every step that continues, and it always returns false. TreeCutBack only does work when pending_ holds recorded errors. Because the engine cannot see the bodies, it pays for a call each time. I'll make RefusesEntered an inline stub in the header. TreeCutBack becomes an inline check on pending_.empty() that calls a private DropRecordsFrom only when records exist, and its existing loop moves into DropRecordsFrom unchanged. I could put the whole loop in the header, but it's the rare path anyway.

Elsewhere in this pass, Execute becomes inline ahead of Step. Enter sets each field directly instead of assigning Frame{}. The lastChild_ copy is replaced by LastChild() reading frames_[last_], so I still need to check that no caller reads it after entering a new frame. Tests should confirm that errors recorded past a cut-back are still dropped when count equals a record's nodeCount, and that records below it survive.